The trace's printed answer sheet shows the whole rolled trace, exactly as trace mode draws it. It does not show what the pupil's task sheet changed. When picture mode hides an imprint or turns one, the answer sheet gives no sign of it, so the teacher cannot see which fields were edited. The answer sheet should frame each hidden imprint in red and each turned imprint in blue. The marks should follow what the net last showed on screen, not the last edit, and a field turned all the way back to its rolled imprint should carry no mark.

Today `completeNet` draws a fresh image with `prekresli_obrazek` from the history and `traceGrid`, and nothing more. The sheet keeps no record of what each net last showed. Picture-mode presses change the trace's `picture()` grid: a right button blanks a field and a turn key turns it. But nothing ties those edits to the image the user actually saw, so the answer sheet has nothing to compare against.

My first idea is to compare `traceGrid` with `picture()` directly, but that gives the wrong answer in several cases. A plain redraw in picture mode puts the initial underside on the start field when its face is 0. So a blanked start field is hidden only until the next redraw. A net redrawn in trace mode shows `traceGrid` again, yet its picture edits still exist. A roll in trace mode draws its new field as rolled. What counts is what was drawn. So I keep one shown grid per net in `m_shown`, and every drawing path updates it. `drawNewTrace` sets it to `traceGrid`. `drawNet` sets it to `traceGrid` in trace mode, and otherwise to `picture()` with the start-field fix-up. `drawPress` updates a single field for each kind of press.

This means drawing moves into the sheet. Until now the widgets drew presses themselves. Now they have to go through `drawPress`, `drawNet` and `drawNewTrace` with a `Canvas`, so the window code still needs a look to make sure it calls these instead of the `tracedraw` functions directly. `shownChange` compares the shown imprint with the rolled one. It returns None when they are equal, Hidden when the shown face is 0, and Turned otherwise. A field outside the grid is None. `completeNet` becomes `answerNet`. It draws the trace without arrows, marks every field on `trace::path` using `pictureOrigin` and `fieldSize`, then draws the arrows last so they sit over the marks. Both `pictureOrigin` and `fieldSize` are new in the drawing header.

There are edge cases to cover. Four turns of one field bring it back to the rolled imprint, and that has to read as None, not Turned. Redrawing one net must not reset the other net's shown grid, because each index has its own grid. HideNet and Nothing presses draw nothing and change nothing.

The sheet test needs real canvases, so I include `canvas.h` and add a small `netImage` helper that builds a `tracedraw`-sized RGB32 image. The test draws both nets fresh, rolls three fields on the upper net and one on the lower, and checks that the upper net's fields, the start field included, read None. In picture mode it hides one field, turns another once, and turns a third four times, then checks Hidden, Turned and None. It blanks the start field, sees Hidden, redraws, and sees None while the other marks stay. Then it selects the lower net, goes back to trace mode, and redraws only the lower net; the upper net must keep its edits. It rolls once more on the upper net, checks that the history count is 4, that the new field is None, and that the old marks survive. Finally it redraws the upper net and checks that every field on the path is None again.

The GUI test for the answer sheet should shift-click one more field so it is turned. It then checks that the inside of each marked field matches the whole trace, that the frame pixels are red for hidden and blue for turned, and that everything else is identical to the whole trace.